Unit lookup today accepts only the exact canonical symbol, so a value typed as "kts", "knots", "mb", "inhg", "degC", "°F" or "FT" is refused, even though these are the spellings pilots and engineers actually write. Entries should accept the common alternative spellings, in any letter case, as the same units. Unknown text and units of the wrong dimension should still be rejected.

Right now FindUnit walks kUnits and returns a unit only when both the dimension and the symbol match byte for byte. The test even pins that down, with "pa" expected to fail because case matters. That turns away perfectly reasonable input such as "MB" for hPa or "Knots" for kt. My plan keeps the exact-symbol pass first, since that is the common case for every table cell. After it, I map the typed text through a small list of lower-case alternative spellings. The map covers kts, kn, knots, ft/s, mb, in hg, degc, the degree sign followed by c or f, and so on. Finally I compare against the symbols without regard to ASCII case. The lowering touches only A–Z, so the UTF-8 degree sign passes through unchanged and "°F" still matches its entry. I don't build a full normaliser or a regex. A flat table is simple to read and simple to extend.

The test should replace the old "pa is refused" check with a list of typed spellings and the canonical symbol each resolves to. That list should cover degc under kTemperatureDifference and "FT" for length. It also needs to show that the dimension still gates the match, so "kt" under kLength stays nullptr, and that near-misses like "kph2" are still refused.